The run store tells about a fault only once, the first time it happens, and it never says when the fault is over. The history window therefore keeps showing an old "disk full" message after writing has recovered. A second spell of trouble, or a change of cause such as from locked to read-only, is never reported. A damaged runs.db that was moved aside at startup is not announced to the user at all. The store should report each fault spell as it begins, grows, changes and ends, and should list the files it moved aside. The window and the alerts should then reflect what is true now.

Today the store keeps a sticky flag and a text. faultSeen() and faultText() describe the first fault. firstFault(text) fires once on the writer thread. Both the history window and the window-records code connect to firstFault. The history window also checks faultSeen() at construction, so the red label, once shown, never goes away. The writer, which maps SQLite codes to Chinese reasons in faultReason(), counts dropped rows in missingCount(). A full queue in record() notes its own fault. When a corrupt runs.db is met, the store moves it aside and starts a fresh file, but it keeps no record of that beyond logging, if it logs at all. A one-shot text signal is the wrong model here. Faults come in spells: they start, lose more rows, can change cause, and end when a row is kept again.

I am replacing the one-shot text with a value, fault(), that returns a RunStoreFault (declared in its own header). It carries whether the spell is active, an episode number (0 when none was met), the cause and the rows lost in this spell. It comes with a payload-free faultChanged() signal. Listeners read fault() when it fires instead of receiving a string, because the signal may come from the writer thread or from any record() caller that finds the queue full. By the time a queued delivery arrives, the value is the current truth. I keep faultSeen() and faultText(), the latter now meaning the latest fault. missingCount() stays a lifetime total. The moved-aside files get their own list, movedAsideFiles(), full paths oldest first, and a movedAside() signal for the newest one.

The awkward edge is the opening. A fault or a move at open is emitted before waitUntilOpen() returns, so listeners connected afterwards miss it. Each listener has to read the state once itself. The history window calls showFault() at construction. WindowRecords queues a one-time check of both moved-aside files and the fault after it connects. It tracks how many moved files it has already announced and uses RunStoreFaultFollower to alert only when a spell begins, not on every loss. The window's showFault() shows the text only while the fault is active, plus one line per kept file, and hides the label when there is nothing to show.

Tests should pin down the following. A spell begins, then ends once a row is kept, and fault().active clears. A second spell gets a new episode. A change of cause emits faultChanged(). A queue-full fault raised from a caller's thread is counted. A corrupt file at open appears in movedAsideFiles() even though nobody was connected yet.